Wave pictures are drawn by render code that lives inside WavePicture, so any other place that wants to write a picture of a plot would have to copy that setup and could drift. We want every plot picture the program writes to be drawn the same way: same size, same format, same framing.

Right now WavePicture::paint builds a QwtPlotRenderer by hand. It keeps the widget background, discards the canvas background and canvas frame, and turns on FrameWithScales. It fills a kPictureWidth by kPictureHeight Format_RGB16 image with white and renders view_ into it through a QPainter. The picture size constants sit in the wave pictures header, tied to this one class. None of that is specific to waves. Other writers of plot pictures would have to repeat it, so I'd rather pull it out than copy it.

I'll move the rendering into a small shared helper that takes a QwtPlot and returns the image. I'll also move kPictureWidth and kPictureHeight to that helper's header, which means removing them from the wave header. Anything else that uses those constants probably still needs a look to make sure it includes the new header. paint then just hands *view_ to the helper. This file no longer needs the QPainter or qwt_plot_renderer includes.

A test should pin down that the output is still 800 by 400, 16-bit RGB. It should also check that the background stays white where nothing is drawn.